Rescanning a folder that holds many zip archives is slow: the archives are listed one after another on a single core. Dropping many files from a folder's list is also slow, because each file is dropped on its own. Both should get faster. The scan result must stay exactly the same whatever the number of threads, and the surviving files must keep their order in the list.

Today a folder's files can only leave the list through DropFile or ClearFiles, and TFilesList offers only Extract by index and Clear. Dropping a large batch therefore means a lookup and an extraction for each file, which is roughly quadratic on big folders. I want a one-pass ExtractAll that takes an unordered_set of file pointers and returns the owned files while keeping the others in order. DropFiles builds on it, with the same meaning as DropFile and the caller's promise that each file appears only once. Files in the set that are not listed should probably be ignored, not treated as an error. Where an extracted file ends up (the database's retired objects if there are any, freed otherwise) belongs in one private Retire helper, so that DropFile and DropFiles cannot drift apart.

For the scan, the database gets ScanThreads, where 0 means one thread per core, and ScanThreadsUsed, which reports the count the last scan really ran. The listings have to be merged in the folder's order, not in the order they finish, so the result is deterministic. The archiver also needs OnPoll forwarded, so a long read can be stopped. I still need to check that whatever each listing thread calls can run on several threads at once. A test should scan the same folder with one thread and with several, and compare the lists, the order and SignatureCalls. It should also check ScanThreadsUsed, and that after a batch drop the remaining files keep their order.